While the visit counter writes its pending counts, a link's visit total drops: the counts have already left memory but are not yet in the store. With SQLite, a write that waits on a lock held by another program can leave them missing for as long as the wait lasts. If the write then fails, they come back, so readers watch totals dip and recover. A link's count should stay steady through a slow or failed write and must never be counted twice once the write lands, on SQLite and Postgres alike.

Today `flush` moves every `VisitDelta` out of the shards under each shard's lock, clears `today` and `earlier`, and hands the batch to `m_store.addVisits`. If that throws, `keep` pushes the deltas back into `earlier`. `earlier` is a plain vector, so `pending` walks all of a shard's entries and filters by code. A reader adds the store's figure to `pending`, and that sum misses exactly the batch in flight. The batch sits in a local vector from the moment it is taken until the transaction commits or rolls back, and with a busy timeout that can be a while. Repeated failures also let `earlier` pile up several entries for the same code and day.

I want the counts to stay in memory until the write actually commits, and to leave memory at that moment and no other. So `flush` will copy the deltas instead of moving them, and on success it will subtract what was written. Visits counted meanwhile stay put, and a failed write needs no special handling because nothing was taken out. For the subtraction to find its target, `earlier` becomes a map keyed by code and day. A rollover merges the ended day into any existing entry for that key, adding totals and bots and taking the max `lastVisitAt`. `pending` then scans just that code's range with `lower_bound` instead of filtering the whole vector. `lastVisitAt` is not subtracted, since it is a maximum the store also holds. An entry is erased once its total reaches zero or below.

The subtraction alone still leaves a window. A reader could read the store before the commit and `pending` after the subtraction, and miss the batch. It could also read the store after the commit and `pending` before it, and count the batch twice. Holding the flush mutex across the whole write would block readers for the full lock wait, which is what I'm trying to avoid. So the store has to let me run code around the COMMIT itself. `addVisits` gains an `AroundCommit` callback that receives the commit and is called in its place. Inside it I bump a commit counter to odd, commit, forget the written deltas, then bump it back to even and notify, in a guard's destructor so a throwing COMMIT still closes the window.

A reader waits until no commit is running, notes the counter, reads the store and `pending`, and retries if the counter moved. I cap this at a few attempts, so against a store that takes seconds per commit the last reading stands, off by at most a second's counts.

Other parts have to follow. The interface and both implementations get the callback: in SQLite, `inWriteTransaction` takes it and wraps its COMMIT; in Postgres, the COMMIT in `addVisits` gets the same wrapping. Every other existing caller of `addVisits` passes an empty callback. The header needs the commit mutex, counter and condition variable, the new `earlier` type, the reading method, and `forget` in place of `keep`. Callers that add store and `pending` themselves probably should switch to the new reading method.

Tests should count a couple of visits, then hold the database's write lock from outside while a flush runs on another thread. Reading the count in a loop the whole time, every reading should show the full count. After the flush fails the count should still be there, and after a later flush succeeds the store holds it and the combined reading shows it once, not twice. The existing day-rollover test should check the same after a successful flush.